The well grid shows its error messages and delete confirmations as real modal message boxes, and the delete question is reached through a separate confirm hook on the view. Tests have to poll for whatever modal box is open and click it, which is timing-dependent and cannot tell an error from a question. The grid should report errors and ask its questions through the application's user-dialog interface, so that tests can script the answers and check which kind of box was shown with what text. The delete question should offer OK and Cancel, defaulting to Cancel.

Right now the grid test fixture carries a BoxAnswerer, a QObject with a 10 ms timer that looks at QApplication::activeModalWidget, and if it finds a QMessageBox it stores its text and closes it with done(QMessageBox::Ok). Edit scenarios then compare the last stored text against the expected message. The delete tests skip message boxes altogether: they install a lambda with view()->setConfirm that records the question and hands back a bool the test flips. So the grid has two separate ways of talking to the user, and only one of them can be substituted.

Both are weak. Polling relies on a real nested event loop and the timer firing while the box is up, and every box the answerer sees is simply accepted, so a question answered by accident looks the same as an error. The confirm hook covers just one question and is wired on the view, not the grid. The application already has an IUserDialogs interface with askYesNo and a TQtUserDialogs implementation, so I want the grid to take an IUserDialogs and send every error and every question through it. Tests can then hand it a scripted implementation that records each shown box by kind and text and answers questions from a queue, without opening anything modal. I prefer this to keeping setConfirm and adding another hook for errors, which would leave two injection points to keep in sync.

In the fixture the scripted dialogs object has to be declared before dm and grid. Members are destroyed in reverse order, so the grid goes first and never holds a dangling reference to the dialogs during teardown. The constructor calls grid.setUserDialogs(boxes) before any records are added. I add an errors() helper that keeps only boxes of kind "error", and the scenario check compares lastText("error") against the expected message, so a question can no longer pass for an error. The insert test asserts there are no errors rather than no boxes at all.

In ctrlDeleteAsksThenDeletes I queue Cancel before the first Ctrl+Del and check that exactly one "okcancel" box appeared, with the text "Delete record?", and that the record count is still 3. Then I queue Yes for the single delete and again for the multi-row delete, whose text must be "Delete all selected records?". The scripted side probably treats Yes as the affirmative answer to an OK/Cancel question; that needs a look when I write it. The test ends by counting three okcancel boxes, which also pins down that Ctrl+Del inside an open editor only edits the text and asks nothing.

Elsewhere, the grid's delete path needs an OK/Cancel question on IUserDialogs, and TQtUserDialogs must implement it as a Question-icon box titled "Vantrel Editor" with OK and Cancel buttons and Cancel as the default. Escape, Enter and closing the window must all count as declining, and that implementation test should cover each case. The other grid test file loses its BoxCloser and setConfirm usage in the same way, with four okcancel boxes and no error boxes expected in its delete test. The preferences form takes an error callback so its tests can fail on any reported error instead of polling for boxes. setConfirm on the view probably has no remaining users after this and can go.

The tests should pin down the kind and text of every box, that a declined question leaves the data untouched, and the total number of questions, so a stray extra question or error is caught.